Following a "settingspanel://" link to a plug-in's page from the settings window's main view first switches to the plug-ins view, and whatever that switch runs, such as a plug-in's page or a question, can delete the settings window. The link handling should then stop cleanly instead of going on with a window that is gone.

When openLink gets a settingspanel link while the main view is showing, it probably triggers the switch by clicking the Preferences_PluginsButton. That click runs code I do not control: a plug-in builds its page, or a question comes up. Any of it may delete VeskSettingsManagerWindow::instance. The code after the switch then goes on to pick the named plug-in's page and touches members of a dead object. The fix I have in mind is to watch the window with a guard across the switch and return at once if it is gone. Guarding only the final page lookup is not enough, because every step after the click is at risk.

The test needs to pin down that openLink survives the window being deleted mid-switch. It should confirm the plug-ins button exists and is not checked, so the switch really happens. A handler on that button's clicked signal deletes the instance. After calling openLink with "settingspanel://Fixture%20Base", the test checks that the instance is null and clears m_window so cleanup does not delete it twice.